Two tests in the confined-filesystem test file are not laid out the way the project's automatic formatter would lay them out. These are the names loop in NamesNeverLeaveTheRoot and the batched readEntries assertion in EntriesComeInBatches. A formatting check or a reformat run therefore reports changes or produces noise. The file should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In NamesNeverLeaveTheRoot, the range-for over the list of hostile names ("../outside.txt", "/etc/hostname", "up/outside.txt", "./x", "a//x", "x/..", "") currently breaks partway through the initializer list. In EntriesComeInBatches, the lambda passed to root.readEntries(".", 128, ...) is indented relative to the call, with the closing ".has_value())" stuck to the lambda's closing brace. Neither layout is what the formatter produces. The formatter instead breaks after the colon and keeps the whole braced list on one continuation line. It also aligns the lambda under the call's arguments and moves the .has_value() member call onto its own line.

I am only re-indenting, so the tokens and their order stay exactly the same. The names list keeps its seven entries, the batch size stays 128, and the lambda still counts S_IFREG, S_IFDIR and S_IFLNK entries and returns an empty Status. The expectations of batch sizes {128, 128, 46}, 300 regular files and one directory are unchanged. I could hoist the lambda into a named variable to make the assert shorter, but that changes the code rather than its layout, so I leave the structure alone. No new test is needed. The existing tests should pass as they do now, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, which is worth a check.